Today the program's data folder, with its Log and Tasks folders, is set up by following the configured path wherever it leads. If another user has planted a link in a folder every user may write, the session creates and reads its data in that user's folder. Instead, the program should use a private folder for that session and say why, naming the link.

Right now initDataFolder takes the root and places the data folder there, with "Log" and "Tasks" below it. It creates all three folders and sets firstRun when the data folder itself had to be made. If the data folder cannot be made, it returns false and leaves the subfolder paths as they were. Nothing in that path checks who owns a link on the way. So a link planted by another user in a shared, writable folder makes us build our folders in theirs and read their tasks list.

The saves already walk to their folder in a way that refuses such links. MainOptions now uses that same walk, through SaveFolder::open and plantedFolderLinkText, for the configured tasks folder. I want the data folder reached the same way, so both follow one rule instead of a separate check here. Simply failing would leave the session without data. Instead I fall back to a private folder of the program's. I keep the words that explain the refusal in a new member, and a const accessor returns them, empty when the folder was used. The implementation still has to fill them in, and the start-up code probably has to show them. The new test covers the two-user case. As root it plants the link as a third uid, reruns itself as "nobody", and checks that nothing new appears below the other user's folder.